The task service module registers the record classes that an order analysis needs: the account info, the target up/down entries and the trade cash flows. It does not yet offer `analysis_order` itself, so Python callers cannot submit an order analysis request. There is only a placeholder where the function belongs. Add `analysis_order(task_id, py_account, py_order_list, py_trade_list, py_target_updown_list, py_trade_cash_flow_list)`. It should send an "AnalyzeOrder" request that carries the account, the orders, the trades, the up/down targets and the cash flows. Every market must reach the server as the numeric code it expects.

Right now `register_task_service` adds the `TargetUpdownInfo`, `TradeCashFlow` and `AccountInfo` record classes. Where the function should be, it has only the comment "analysis_order goes here." On the records side, `AnalyzeOrderRequest` is gaining the order and trade lists (fields 3 and 4) as `AnalysisOrderMessage`. That type is a private copy of `Order` under the analysis numbering, with an extra `market_number` that has to be filled before the request is written. So the Python function has to take plain `Order` lists and turn each one into an analysis message. Then it builds the request and passes it to `call_analyze_order`, probably defined earlier in the file.

I follow the pattern of the neighbouring tasks: a `module_function` with `params(...)` and a lambda. The parameters are in the Python argument order: up/down targets before cash flows. The request's field numbers put cash flows (5) ahead of up/down (6), but the wire order comes from the `fields` list, so the lambda only assigns members by name. A comment records that inversion so nobody "fixes" the argument order. For the market code I add a small helper, `market_number_of`, that casts `py::parse_market(market)` to `uint8_t`. I use it for both the order messages and each `TargetUpdownInfo`. For orders I build the message from the moved `Order` and set the number from its own `market` text. Per the records comment, a text naming no market gives 0, and 0 is still written. I take that from the records comment and don't check it again here. Converting in the binding layer keeps the records free of parsing.

Registration replaces the placeholder with `add_functions<analysis_order>(module)` and leaves the surrounding record classes as they are. A test should cover several things. A known market text should yield its table code and an unknown text should yield 0, for both orders and up/down entries. The orders must land in field 3 and the trades in field 4, not swapped. Cash flows must precede up/down entries on the wire. An empty account must still be sent.